The rendered help pages now carry zero-width spaces that mark empty blocks, and the help search and loading tests have not caught up. They compare a page's raw plain text with the text a reader sees, and they treat search hit positions as if every page's text began at position 0. A marker at the start of a page shifts every position and puts extra characters into the text, so these checks no longer hold. The tests should check what a reader sees and where the cursor really lands, whether or not a page carries such markers.

Today hitList formats each hit as the section name plus the raw hit.cursorPosition. resultTreeBySection builds its outline from the text of each child item in the result tree. clickingHits expects the viewer cursor and the last history entry at 17, and at 13 after the second click. copiesGoWithTheirSection compares the Words page's toPlainText() with "0123456789Cat cat CAT". All of these assume that the document holds exactly the visible characters, starting at offset 0.

That no longer holds. The renderer marks empty blocks with U+200B. When a page opens with such a block, leading zero-width spaces sit before the first visible character. Every hit position shifts by that count, and the plain text gains invisible characters. So the expected outlines, such as "Contents 1,3" and "Words 12,16,20", and the literal cursor positions stop matching. Nothing is wrong with the search itself.

I could hard-code the new offsets, but that ties each expectation to a rendering detail that may change again. Instead I'll count the leading run of U+200B in a section's document and subtract it. The expected values then stay in terms of the visible text, and the count is simply 0 on a page without markers. This only corrects for markers before the text. A marker in the middle of a page, before a hit, would still shift that hit. The test pages probably have no such interior empty blocks, but that is worth keeping in mind if the fixtures grow. For whole-text comparisons, subtracting an offset is not enough, so there I want the text with every zero-width space removed.

The result tree needs care. Its items display the raw document position, because clicking goes to that position. So I don't want to just reinterpret the item text. I'll read the SearchData stored under Qt::UserRole and assert that the displayed text equals hit.cursorPosition. Only after that check does the normalised position go into the outline. That keeps the display honest and keeps the expectations readable. In clickingHits, the cursor and the history entry hold raw positions. The expected value there becomes the visible position plus the Words page's leading count: 17 for the second hit, and 13 for the first, each offset the same way. I'll also look the Words section up once and reuse it for the current-page check.

The shared test-access header gets a helper that strips all zero-width spaces from a document's plain text. copiesGoWithTheirSection and the loading tests will use it for their text comparisons, including the viewer text helper. The style-sheet test currently moves the cursor one character and reads its format. That character could now be a marker rather than styled text, so it should find the "b" text and check the colour there. That test's project sheet also spells red as #ff0000 alongside this.

The tests should pin down a few things. Visible hit positions keep their old values. Tree items still show true document positions that agree with their stored data. The cursor and the history land on the real positions after clicking and after going back. Page text, apart from the markers, is unchanged. Because the leading count can be zero, the same tests hold whether or not the renderer emits markers for a given page.